The thumbnail drawing code carries its own full copy of the WIC decode pipeline: COM setup and teardown, the imaging factory, decoder, frame, scaler and format converter, and a hand-rolled release helper. The imaging module already owns this kind of COM and WIC work, so the thumbnail UI ends up duplicating it and depending on Windows imaging headers it should not need. I want the UI's job of loading a picture shrunk into a cell to live alongside the rest of the imaging code. Thumbnails must draw exactly as they do now, including the reduced-JPEG fast path.

Today DrawScaledBitmapFile works in two steps. When tryReduced is set, it first tries jpegthumb::LoadJpegThumbnail and, if that succeeds, draws the pixels it gets back. Otherwise it calls CoInitializeEx itself, widens the path with MultiByteToWideChar into a MAX_PATH buffer, and creates the WIC factory, decoder and first frame. It fits the frame's size into the cell with jpegthumb::FitInCell, scales with Fant interpolation, converts to 32bppBGR and copies the result into a ThumbnailPixels buffer. It then releases every interface through a local Release template and uninitialises COM only if the init succeeded. All of this is generic imaging work sitting in a UI file, which is why that file needs objbase.h and wincodec.h.

The imaging module already has helpers for this: ComScope, ComRef, CreateFactory, OpenDecoder and CopyConverted, and its header says each call initialises COM for its own duration. I am adding LoadPictureForCell there. It takes a path and a cell and fills a vector of BGRX bytes with a width and height, using the same Fant scaler, the same FitInCell sizing and the same 32bppBGR target. It leaves its outputs untouched on failure because it builds into a local vector and swaps at the end. Its signature matches LoadJpegThumbnail's outputs, so the thumbnail function can fill a single ThumbnailPixels from either source. I considered moving the whole DrawScaledBitmapFile into imaging instead. I rejected that because it takes an HDC and calls DrawThumbnailPixels, which is UI drawing. The clean boundary is "decode into pixels" in imaging and "draw pixels" in the UI.

The new body becomes a short-circuit chain. If tryReduced is false or the reduced JPEG load fails, it falls back to LoadPictureForCell. If that also fails it returns false, and otherwise it draws and returns true. One edge case is a failed LoadJpegThumbnail that has partly written into pixels before the WIC path runs. LoadPictureForCell assigns bits, w and h only on success, so a partial write cannot leak through, but I should probably confirm that LoadJpegThumbnail does not leave something odd that matters. Path conversion now goes through OpenDecoder. It needs a look to confirm it still uses the ANSI code page and handles long paths no worse than the old fixed MAX_PATH buffer. A zero width or height still yields false, as before.

The thumbnail file drops its wincodec, objbase and Release helper and includes imaging/imaging.h instead. It keeps jpegthumb.h for the fast path. The imaging header gains cstdint and vector for the new declaration, and imaging.cpp includes jpegthumb.h for FitInCell. The build probably already links windowscodecs and ole32 through the imaging module. Any other caller duplicating this pipeline could move over later.

A test should pin down three things. A PNG or BMP larger than the cell comes back from LoadPictureForCell at the FitInCell size with w*h*4 bytes and a zero fourth byte. A missing or unreadable file returns false and leaves the caller's vector and sizes unchanged. DrawScaledBitmapFile still prefers the reduced JPEG when asked and falls back for non-JPEG files.